The benchmark fixtures each build their own all-alive, reaction-free species setup and measure movie file sizes with copy-pasted open/seek/tell code, and the copies already differ in small ways. One shared way to do both is wanted, so that every benchmark measures the same setup.

Today this fixture's prepare calls the shared loadSpeciesSetup helper to write and load a setup of `species` species with `each` slots. It then opens the freshly written movie file, seeks to the end with fseeko, reads ftello, and stores that as frameBytes. A sibling fixture does the same size dance and also builds its setup text inline. That inline text uses rev_max_mol 0 and total_step 100, while the shared helper uses rev_max_mol 1 and total_step 10. So the benchmarks quietly load slightly different setups. I will rename the helper to loadAllAlive, which says what it loads: every slot alive and no reactions. I will settle it on rev_max_mol 0 and total_step 10, and add a fileBytes helper beside it in the bench namespace.

A new helper is better than keeping the inline copies. It gives one place to change the setup format, and the existing quietly wrapper already gives a shared home for store reload logic. fileBytes returns long long. Here I cast it to size_t for frameBytes, and the other fixture stores it in an int64_t. Every caller of the old name, including the orders and movie-read benchmarks, has to switch to the new one. A fileBytes check against a known written size would pin the behavior down.